The concurrent-change index lookup test writes a fixed value, 0x4242, into page 0 as the "new" signature. Signatures are now drawn at random, so the index may already hold that value and the change goes unseen. The test should always make a real signature change.

The IndexChange hook simulates another process. On the first read of a data page, meaning an offset at or past IR_INDEX_PAGE_SIZE, it writes a four-byte signature at offset 0 and then does the real pread. It always writes 0x4242. Now that signatures are random, the stored signature may already equal that value. The write would then change nothing, the lookup would never notice a concurrent change, and the test would fail now and then for no clear reason.

So I read the current word at offset 0 with pread, decode it with getIntFromBuf, and write back old ^ 0x4242. Since the mask is nonzero, the XOR always differs from the old value. A different fixed constant would have the same collision problem. I check that the pread returns 4, the same way the pwrite is checked. The `changed` flag still limits this to one write, and the test's assertions stay as they are.